Reading a database file's header reports failure by returning nothing and writing the reason into a separate string the caller must pass in. The store's other functions are moving to one result type that carries either the value or the refusal's reason. This one should do the same, so callers handle failures one way.

Today readFileHeader returns std::optional<FileHeader> and fills a QString* error when the file is not a regular SQLite file. The FIFO, device and folder checks happen before the open. Neighbouring headers such as createDatabase, upgradeFile, openExisting, useGroupVfs and the outbox calls are switching to Expected from store/Outcome.h, where a refusal carries its reason. Keeping the optional-plus-out-parameter form here would leave readFileHeader as an odd one out. So I change it to Expected<FileHeader> readFileHeader(const QString& path), include Outcome.h, and reword the comment to say it is refused with the reason. The separate function that parses header fields from other bytes still returns a bool. I leave it alone, because it has no reason to give.

Every caller has to change. ReadSource::file used to feed the pathTooLong reason into the same error string and skip the read. It now has to check pathTooLong first and return early, then read the reason from header.error().text. Other callers, probably in the startup and upgrade code, still need a look. A test should check that a FIFO, a folder and a non-SQLite file each come back refused with a non-empty reason, and that a valid file yields its fields.